Packaging a source directory today takes in everything under it. A stray `.git` directory, editor backups, `.DS_Store` files, logs, a symlink or a FIFO either end up in the package or make the build fail outright, because links, special files and bad names are refused. Authors need a way to list what the build should leave out, as they do for other tools. Whatever is left out must be skipped completely: not read, not entered, and never a reason to refuse the package.

Right now `Walker::Visit` cleans each relative path with `CleanPackagePath`, rejects names that are not valid UTF-8, lstats the entry, refuses symbolic links and recurses into directories through `WalkDir`. That means any bad name or link anywhere in the tree fails the whole walk. I'll give the walker an `IgnoreRules` reference and decide exclusion before any of those checks run, so an ignored entry can never cause a failure. Matching needs to know whether an entry is a directory, because a pattern like `.git/` only applies to directories. So when rules exist I lstat first, ask `ignore.Ignores(rel, isDir)`, and return early if it matches. Since the return happens before `WalkDir`, an ignored directory is never opened or listed. When there are no rules I keep the old order and stat after the name checks. That leaves the existing error messages unchanged for callers that don't pass rules, and the rules default to empty in the declaration. The ignore file itself at the root is always skipped, but an ignore file in a subdirectory is packaged like any other file.

`checkSource` has to load the ignore file and make sure it does not exclude anything the manifest requires before it collects files. The test should build a tree with `.git`, backups, logs plus a negated `keep.log`, an invalid-UTF-8 name, `a:b`, a symlink and a FIFO. It should use a fault env to assert that `.git` is never listed or opened. It should also confirm that the same tree without rules still fails as before.